Search requests to the marketplace now go out in their on-wire form, with titles that hold spaces, GBK bytes or other raw bytes percent-encoded. The affiliate-link tests still expect the raw address, so their fake market no longer recognises the search and returns nothing. The repeated-id test also still relies on a pass beyond the product rows that searches with an empty title. The tests should match what the code really sends and cover repeated ids with a count that fits the rows, so they keep guarding real behaviour.

The fake world in these tests answers a marketplace search only when the requested URL equals the search address built from a row's title. It builds that address as plain concatenation. Search addresses are now sent through `wire_address`, which percent-encodes bytes of 0x80 and above, spaces, control bytes and some ASCII characters. For a Chinese or spaced title the fake would then miss the listing and return an empty page. I want the fake to build its expected address the same way, wrapping the concatenation in `wire_address`, rather than decoding the incoming URL. That keeps one definition of the wire form, and a title that encodes differently from the real request still shows up as a failure.

The repeated-id test sets the product count to 4 with three rows, two from `add_products(2)` and one inserted row repeating id "1" with title "T1". It expected a fourth pass with an empty title that found no listing, so the page ended with an empty block and the log had an extra lookup and a missing line. `build_keyword_page` bounds its passes by `std::min(product_count, row_count)`. So the code makes no pass beyond the rows, and the empty-title search the test expects never goes out. I'll narrow the test to what it is named for.

The test becomes `RepeatedIdsAreSentOnce` with a count of 3. It should pin three things. The export request carries "1,2" once each. The page holds three link blocks, the repeated product reusing http://s.test/1 with no trailing empty block. The log is the two product logs, the T1 lookup lines and `got_line(3)`, with no missing line.